The demo-suite fixtures in several test files each repeat the same setup by hand. Each one generates a demo with a given number of employees, opens the suite, and writes the 考勤日报 TABLE/IF settings so the load runs straight through. This copying drifts and is tedious to keep in step. One shared way to get a ready suite is wanted.

Today the ReportSelection fixture's SetUp does the whole job itself. It fills a DemoOptions with 30 employees and generates the demo under dir/"demo". It builds a LocalSuite from demo/suite.ini, works out the settings file path, and writes the TALOR 考勤日报TABLE = KQ0001 and 考勤日报IF = YES settings. The WindowReport fixture elsewhere repeats the same block almost word for word. Any change to what a "ready demo suite" means would have to be made in every copy.

I'll put this into one test helper, test::setUpDemoSuite(directory, employees), declared in entry/DemoModule.h. It returns the owned LocalSuite, so the fixtures keep their unique_ptr member and the window and ModuleParts construction does not change. Taking the employee count as a parameter keeps the helper fit for fixtures that want a different size. The helper has to write the same two settings, in the same settings file, so that loading still goes straight through. The existing tests in both fixtures should keep passing and are the check on that. The other fixtures that set up a demo suite probably need a look for the same duplication.